Every time a cursor opens a BLOB field on a temporary table, the engine builds a new temporary backing stream and a new BLOB stream object. It then throws both away when the caller closes the stream. Code that reads many BLOB values in a row, such as a scan that touches a memo field on every record, pays for this setup and teardown on each row. Callers should be able to hand back a stream they have finished with and get it re-armed for the next value. Temporary, memory and disk tables should all behave the same way, and the result must be unchanged.

Today OpenBlob on the temporary table does four things. It takes the database critical section, builds a fresh TKDXTemporaryStream (in memory when FInMemory or FKeepRowsInMemory is set), and, for an existing non-null value, loads the raw bytes from the blob file at position + BlobHeaderSize for header.RawSize, then seeks to 0. Finally it wraps everything in a newly allocated TKDXLocalBLOBStream. The return type is the generic TKDXStream. Because of that, the caller cannot even tell that it got back a local BLOB stream it could later reuse.

The base TKDXTableData declaration is getting a new shape. It returns std::unique_ptr<TKDXLocalBLOBStream> and takes an optional Spare, which defaults to nullptr. The memory and disk tables are moving to the same pattern, so this override has to match. Inside, I call TKDXLocalBLOBStream::Reuse with the spare, the environment's Files() and the same in-memory flag as before. Reuse either recycles the spare or builds a fresh stream. I then load into stream->Raw() rather than into a local raw stream, and finish with Arm, passing the descriptor, isNew, the cursor, Mode and FieldNo. I don't construct a new TKDXLocalBLOBStream here on purpose. Keeping the decision about whether a spare can be taken inside Reuse means the three table kinds share one rule. It also keeps this method from guessing what state a closed stream is in.

Edge cases follow from how the code is written. A new value arrives in several ways: Inserting, Mode 0, no buffer, or a null field. In every one of those cases nothing is loaded, so Reuse must hand back an empty raw stream. Leftover bytes from the previous value must never leak through. The in-memory flag passed to Reuse can differ from the spare's, and that probably needs a look in Reuse to make sure it is respected. Any direct callers or overrides of OpenBlob elsewhere have to follow the new signature.

Tests should cover a few sequences. One opens a long value, closes it, then reopens a shorter value or a null one with the spare; the bytes and size must come back correct. Another confirms that reading and writing through a reused stream still writes back through WriteBlob.